The database engine still sits under the old `platform/dao` include paths and the `platform::dao` namespace, with its page-level helpers under `jet`. This small tool should build against the engine's own `mdbengine` headers and namespace, so it keeps compiling alongside the other tools, benchmarks and tests that use the engine.

Today this tool includes DBEngine, Database, ExportText and Recordset from `platform/dao`. It pulls the text codec from `platform/dao/jet/TextCodec.h`. It opens `platform::dao` with a using-directive and converts its UTF-8 statement argument to Windows-1252 with `jet::utf8ToAnsi`, falling back to the argument unchanged. The engine now lives under its own name, so these paths and qualifiers have to follow it.

I switch the DAO headers to `mdbengine/dao/...` and the codec to `mdbengine/pages/TextCodec.h`. The using-directive becomes `using namespace mdbengine`. The codec call becomes `file::utf8ToAnsi`, since the page-level helpers now sit in a `file` namespace within the engine. I keep the `value_or(arguments[1])` fallback so a statement that is not UTF-8 still passes through as it is. Nothing else about how the tool opens the database or runs the statement changes. The other tools, benchmarks and tests that use the engine need the same edit. A clean build, plus a run with a non-ASCII statement, should confirm that the conversion still behaves as before.